Sending a material to the renderer currently depends on things outside the call. Whether textures are ignored comes from a process-wide colour-only setting. The texture folder is looked up from the application's data folder. When no normal-map cache is passed, normal maps are generated directly. As a result, tests have to flip the global flag for a scope, and the fuzz harnesses build a whole model exchange just to get a renderer session. Material sending should take everything it depends on from its caller, so it can be driven in isolation and stays free of application-layer headers.

Today sendMaterial takes a RendererSession, a MaterialRecord and an optional NormalMapMemory pointer. findTextureFile reads the global colorMode and returns nothing when it is non-zero. textureFolder() builds its path from getDataFolder() plus "\Textures\", and both sendTextureProperty and sendGeneratedNormalMap prefix texture names with it. When the pointer is null, sendGeneratedNormalMap falls back to calling CreateNormal directly. To get these pieces, the file includes headers from app/, from model/ and the normal-map generator. The unit tests need a ColorModeScope helper that saves and restores the global, and the fuzzers construct a ModelExchange only to reach its session.

The root problem is that the inputs are hidden. Colour-only mode, the texture folder and the way normal maps are produced are all decided by process state, not by the caller. My plan is to bundle them with the session into one value, a SendContext. It holds the session, a colorOnly flag, the textureFolder string and a normalMaps provider pointer. sendMaterial, sendTextureProperty and the generated-normal-map helper all take it. findTextureFile is a pure query over the record, so it gets an explicit bool colorOnly instead of the whole context, which keeps it trivially testable. The context gets built through a makeSendContext(session, colorOnly, normalMaps) helper that probably fills the texture folder from the data folder at the call site, so the data-folder lookup leaves this file.

I could keep the default-argument style and just add more optional parameters. But that would leave four loose values threaded through every helper, and any caller could forget one. One struct keeps the call sites short and makes the dependency list visible in a single type. I also considered keeping the CreateNormal fallback. Dropping it means this file no longer needs the generator at all, and "no provider, no generated map" is a clear rule. I'll state it in the header comment. It does change behaviour: a caller that passes no provider now gets no generated map. Callers that relied on the fallback need a look to make sure they pass a NormalMapMemory.

Edge cases stay where they are. The bump threshold and the empty-diffuse check stay. staysInTextureFolder is still checked before the generated map's path is built. The output name is still the source plus "_Normal.png", and nothing is sent when the provider reports failure. In colour-only mode findTextureFile still returns nothing, so no texture property is sent and no normal map is generated. The ambient-occlusion intensity, per the existing comment, still goes out regardless of mode.

Other code has to follow. The header drops the textureFolder() declaration and the forward declarations and includes the context's header instead. The tests replace ColorModeScope with explicit true/false arguments and call sendMaterial through a context that carries a NormalMapMemory fixture member. Both fuzzers build a bare RendererSession, set api and handle, and wrap it in a context with a NormalMapMemory. The real application caller, which I still need to locate, must read its colour-only setting and pass it in.

Tests should pin down several behaviours. findTextureFile should give the same answers as before with the flag false, and return empty with it true. The full property sequence for textured and emissive materials should keep the texture-folder prefix. A material with a bump strength should get its generated map through the provider. And a context without a provider should send no generated normal map.